The SVG loader has two ways in: one that takes a file path and one that takes the document text. Only the text path serves real work. The file-path path exists for tests and benchmarks, and it carries its own copy of the start-tag budget counting, written for chunked reads. Several test files also each define the same small file-loading subclass. Please drop the file-path entry from the loader so there is one way to load SVG. Keep file-based loading as shared test support only. Start-tag budgeting and the TooComplex failure must behave as they do today for text input.

Right now `loadSvg(path)` restarts the point budget and reads the file in 64 KiB blocks through a `std::ifstream`. It feeds each block to `StartTagCounter`, which charges `kElementPointCost` for every `<` followed by a name-start character. If that runs out of budget, it fails with `TooComplex`. Otherwise tinyxml2's `LoadFile` opens the same file again. The counter is a class only because of the chunking: `_afterOpening` remembers when a block ended on `<`, so a tag split across two blocks is still charged. `loadSvgText` builds a throwaway counter and calls `add` once, so for it that state never matters.

If the file entry goes, the class has no reason to exist. A free function `payForStartTags` that scans the whole text once does the same job. It keeps the same `startsName` test: a letter, `_` or `:`. End tags, comments, declarations and processing instructions still cost nothing. A `<` as the very last character is not charged, which matches what `add` does on a single call. The `<array>` and `<fstream>` includes go with it. I prefer this to keeping `loadSvg` and sharing the counter between both paths. Two entry points means two budget paths to keep in sync, and the file one also reads the file twice.

The declaration of `loadSvg` has to go from the loader's header too. I still need to check that no production loader calls it. One test comment says the subclass works "as the drawing loaders use it", so I have to confirm that means `loadSvgText` and not the path overload. The grouping tests, the budget/peak-memory tests and the benchmarks each define their own subclass whose `load` calls `loadSvg`. They will all use one shared `testsupport::SvgFileLoader` in the test support folder. It probably reads the file into a string and hands it to `loadSvgText`, though I need to write it so it fails cleanly on an unreadable file. Whatever outcome it reports for a missing file should be checked against what the tests expect. While I'm in here, I'm also dropping other helpers that nothing calls any more: `exportBinaryStlPerLetter` and its tests, `polylineCentroid`, and the UTF-16 converters. The STL tests get a small local helper that writes one letter with `writeBinaryStl`.

The tests should pin down the budget on text input. A document just within the element budget loads, and one more start tag gives `TooComplex`. `</`, `<!--` and `<?` are not charged. A trailing `<` does not count. Tag names starting with `_` or `:` do count. The existing grouping and complexity tests should pass unchanged through the shared file loader.